Filling an internal table from prepared data is awkward: a caller must append an empty zeroed line and then copy its bytes in. I want a way to add a ready line directly, cut or zero-padded to the table's line length, and ignored for a dead handle.

Today each line in ITAB_S is a unique_ptr<unsigned char[]>. append_line allocates one with make_unique, zeroes it with memset and hands back the pointer, and line() returns the stored pointer. A caller holding bytes pays for an allocation, a zeroing pass and a copy. That probably matters when large tables are filled. I will store each line as its own vector<unsigned char>. A caller's vector can then be taken by value, resized to line_length with zero fill, and moved in without copying the bytes. Moving an inner vector keeps its heap buffer, so a line still keeps its address while lines are added. A single flat buffer would break that, and the header promises it. append_line becomes emplace_back(line_length, 0), and line() and append_line return data().

One edge case needs a look. With a line_length of 0, data() on an empty vector may be null, and callers read null as a dead handle. I have to check whether zero-length tables can occur. Tests should cover a longer line being cut, a shorter one being padded with zeros, contents read back through line(), a pointer staying valid across many appends, and a dead handle adding nothing.